Converting a board's undervoltage and overvoltage threshold codes to volts is cluttered with explicit casts to float in the session code. This happens when reporting the prepared configuration, when reading the configuration back, and when filling in an unspecified threshold in setThresholds. The conversion should read as a plain multiply of the code by the volts-per-code factor, with a float result. Thresholds that are reported, read back and re-entered should then all go through the same arithmetic, which keeps the code easier to follow.

Right now `Session::prepared`, `Session::readConfig` and the fallback path in `Session::setThresholds` all compute volts as an integer code times `kVoltsPerThresholdCode`. Each wraps the product in `static_cast<float>`. The codes come from `r.VUVcode`/`r.VOVcode` or from `out.registers[4]` and `[5]`, and the results land in float fields or float locals. Those locals then feed `config::thresholdPairFault` and `app::enterThresholds`. The casts convert the product to float. The volts-per-code factor is probably now meant to be a float itself, so the product is already float and the casts only add noise.

So I'm dropping the casts and letting the integer-times-float multiply produce the float directly. In `setThresholds`, the user-supplied `*vuv`/`*vov` are `std::optional<double>`, so that branch keeps its explicit cast. Only the fallback branch that derives a value from the stored code loses it. Both arms of each conditional should still be float. I do need to check how `kVoltsPerThresholdCode` is declared. If it is still a double, the implicit narrowing would bring back the conversion warnings the casts were silencing. In that case its declaration has to become float alongside this.

The numbers can shift slightly. Computing in float rather than rounding a double product to float may differ in the last bit for some codes. A test should pin this down. For a known code it should check that `prepared` and `readConfig` report the same volts. It should also call `setThresholds` with only one side given and check that the other side keeps its stored value exactly, without being flagged by `thresholdPairFault` because of a rounding mismatch.